Each saved canvas state currently copies the whole list of clips in force. A deep stack of saves with many clips therefore costs memory and time in proportion to the number of clips. A saved state should keep its clips at a fixed cost, and restoring it should still put exactly those clips back in force.

Today `clip()` copies `pathRenderer_->context().clips()`, a vector of shared pointers, into the state's `clips` field. `applyState()` hands that vector back through `setClips`, which looks for the common prefix by comparing the two vectors element by element. Every save of a clipped state duplicates the whole vector. The path context can now link each `ClipShape` to the one below it and record its `depth`, so the newest clip stands for the whole stack. I'll store only `lastClip()` in the state, in a field renamed to `clip`, and pass it to `setClips`, which now takes that single clip in place of the list and walks down the chain until it reaches a clip already in force at its depth.

The state struct's field has to change type and name, and any other code that reads `clips` from a state still needs a look. An empty clip stack gives a null pointer, and `setClips` must then clear every clip in force. Tests should check that a restore after nested clips brings back exactly the saved set. They should also check that a state saved in this frame keeps its first clips without re-recording them, and that releasing a long chain does not recurse as deeply as the chain is long.